Every HTTP component pays up front for features most calls never use. Each protocol object carries a full HTTP/2 connection with its engine and HPACK tables, a Kerberos client, and two Digest authenticators, even for a plain HTTP/1.1 request with no authentication. A response body kept in memory is also copied more than it needs to be: it passes through the transport's read-ahead and the body block before it reaches its buffer. I want a lighter object that pays only for what a call uses, and fewer copies of known-length bodies kept in memory, with no change in behaviour.

Today HttpProtocol holds serverDigest_, proxyDigest_, http2_ and kdc_ by value. That means every instance is built and torn down with all four. Init binds http2_ to http2Owner_, resets it, and ends by binding kdc_. Config and SetLogLevel reach into http2_ and kdc_ directly. Most of that state matters only once an HTTP/2 leg opens, a Digest challenge arrives, or Negotiate runs through the built-in Kerberos client, so I want each one to be created the first time it is needed.

I will make the four members std::unique_ptr and add small builders: BuiltHttp2, BuiltKerberos and a static BuiltDigest. Each allocates with new (std::nothrow) and returns null when memory runs out, and callers turn that into kStatusNoMemory or FilterOutOfMemory. A different approach would keep the members by value and have Http2Connection allocate its tables lazily inside itself. But the protocol is what knows when a leg becomes HTTP/2 or a challenge needs answering, and that approach would still leave the Kerberos client and the authenticators in every object. The accessors tests use, Http2() and Kerberos(), keep returning references. They build on demand and abort if the build fails, which is acceptable only in a test.

Everything that used to touch these members unconditionally now has to check whether they exist. Init resets http2_ only if it exists and binds kdc_ only if it exists, and otherwise returns 1. ResetDigest does nothing when the authenticator was never built. The two query paths in Config must not build anything: KerberosKeytabFile answers through KeytabFile(), which gives "" when no client exists, and HTTP2HeadersWithoutIndexing answers "" in the same case. I still need to check that "" is what an unbuilt connection would have reported. The set paths do build. BuildNegotiateToken checks the keytab through KeytabFile(), so asking does not create a client.

One subtle case is log level. SetLogLevel used to push packet logging into kdc_ immediately. Now I remember it in kerberosPacketLog_ and apply it when BuiltKerberos runs, so a level set before Kerberos is first used still takes effect. Init clears the stored value when it resets the log level. Binding now happens inside BuiltKerberos, and a failed bind drops the client.

The second part is the body read. When a response announces its length and the body is kept whole in memory, I want to read the rest of it straight into the space in TransferredData. ReadsNextBytesItself(mode) lets the transport ask whether the protocol will do the next read itself. InPlaceRoom gives the room, grown the way KeepBody grows it and capped at what the announced body still owes, and returns 0 when that room cannot be had. Anything a direct read runs into, such as an end of stream or an error, goes back through ReceiveThroughTransport so the existing handling still applies. transportReads_ records that the transport was reading on its own and stopped for ReceiveInPlace. inPlaceHandover_ tracks the handover, though I will spell out its exact role in the implementation.

Tests should check several things. An HTTP/1.1 call with no authentication builds none of the four objects. Setting HTTP2HeadersWithoutIndexing or a keytab builds the matching one, while querying does not. A log level set before first Kerberos use reaches the client. A Digest challenge after ClearCredentialState is still answered. On the body side, a kept body of announced length arrives byte for byte, including when it is larger than the first room and when the peer closes partway. Chunked or unannounced bodies must behave exactly as before.